The fluid routines (H2O and CO2 volume and fugacity under either CORK or Pitzer-Sterner, corresponding states, the mixture volume, the water activity, dielectric and Debye-Hückel solute terms, and FINDVS) accept P ≤ 0 or T ≤ 0 K with no complaint. They return NaN or nonsense, or fail later with a misleading message. Each should refuse such a point at once, give its own name and say "P must be > 0" or "T must be > 0 K" with the point asked for. Separately, when H2O's saturation-pressure roots fail to converge, the stop should name the pressure the caller asked for, not the saturation pressure.

Today none of the fluid entry points checks its inputs. FINDVS starts from sqrt(T) and RT/P. CORRSTATE takes sqrt(T). AWGF divides by T and T*T inside an exp. DOSP::solve starts its scans from the volume it is given. With P = 0 the starting volume RT/P is infinite, with a negative P or T it is negative, and the square roots and logarithms return NaN. What follows depends on luck: NaN is returned quietly, or the Newton loop in FINDVS runs out its 20 steps and stops with "did not converge". That stop blames convergence when the real fault is the input.

I want one small helper, local to this file, that each public routine calls first. It stops with faulttype::yourfault and a message made from "P must be > 0" or "T must be > 0 K" plus atpoint(P, T). I write the tests as !(P > 0) and !(T > 0) so that a NaN input also stops. P is checked before T, so a point bad in both reports the pressure. Each routine passes its own lowercase name: findVs, h2oprops, co2props, corrstate, vh2oco2, awgf, dielectric, dhsolute. VH2OCO2, DIELECTRIC and DHSOLUTE call other guarded routines, but each checks for itself first, so the stop names the routine the caller actually used. DOSP::solve stores P_ in bar, and its other stops report kbar, so it checks P_/1000 under the name sterner-pitzer.

There is a second problem in h2ocork. It calls FINDVS at Psat to get the gas and liquid roots at saturation. When those fail, the "did not converge" message gives Psat, which is not the point the user asked for. I could add a reporting-pressure argument to FINDVS, but that changes a public signature that other callers may rely on. Instead I move the body into a file-local findroot that takes an extra Pasked used only in the convergence message. The public FINDVS checks its inputs and then calls findroot with P as Pasked, so its behaviour is unchanged for valid input. h2ocork and co2cork call findroot directly, passing the user's P. Their inputs are already checked by H2OPROPS and CO2PROPS, so findroot does not check them again. The arithmetic in the root search stays exactly the same.

One edge case is a temperature low enough that the saturation-pressure roots fail even though P and T are both positive, for example 73.15 K at 1 kbar. There the convergence stop must now read P = 1.000 kbar, not the saturation pressure. Zero itself is excluded for both P and T, and a negative Celsius temperature stays legal as long as it is above 0 K. The guard only has to pass valid points through untouched, so existing worked values should not move.

The header that declares these routines needs a note on the new contract: every fluid routine holds only for P > 0 and T > 0 K, stops before any arithmetic, and reports its name with one of the two messages. Callers that might pass a zero pressure probably deserve a look, but I leave them alone here.

For tests, I want a table of every routine against the points P = 0, P = -1, T = 0 and T = -26.85 K, run with USESP both false and true. Each case should check both where and the exact message, including the atpoint formatting such as "P = 0 kbar, T = 400.00 °C". DOSP should be driven through solve with the pressure in bar. I also want one CORK case at 73.15 K and 1 kbar that checks the convergence stop names 1.000 kbar and -200.00 °C.